The settings object now holds two unrelated kinds of data. One is the fixed code lists: species, products, conditions, cull types, cull methods and the allowed-method tables. The other is the per-run directories, version text and program date. The object is reached through a process-wide accessor, so any code can read or change run state without being given it. We want the run's settings created by start-up and passed explicitly to the main window. The fixed code lists should still be reachable by the code and tests that use them, without going through run state.

Today Cglobals has a constructor that fills the code lists and the eight allowed-method tables, keyed by the AllowedList enum. Separately, start-up sets the directories, version text and optional program date on it. Everything reaches it through Globals(), and start-up calls BuildGlobals(Globals()). That ties unchanging reference data to mutable run state. Every test that only wants speciesList() goes through the run's settings, and every window silently reaches the same mutable object.

I'll split them. The code lists, allowedMethods, allowedMethodsFor and the AllowedList enum move to a separate code-list header with a static CodeLists::Standard() accessor. A shared read-only table is reasonable for fixed data. Cglobals keeps only the four settings fields and their accessors and setters, and the shared Globals() accessor goes away. I could have kept Globals() and just moved the lists out, but then run state would still be reachable from anywhere, which is what I want to stop. Instead, RunProgramWith builds a local Cglobals and fills it with BuildGlobals. CreateMainWindow takes it and puts it in MainWindowHooks.settings before constructing TfrmMain. With no constructor left, Cglobals relies on default member initialisation, so programDate_ starts empty. The header no longer needs array or vector.

Every caller has to be updated. CullChecks, TfrmDefaults and TfrmDataEntry switch to CodeLists::Standard(), and the volume and product tests change the same way. Anything else that reads the program date or directories through Globals() probably now needs the settings handed to it; the reports' page date looks like one of those, and I'll check for others. The existing CodeLists tests should keep pinning down the exact list order and the allowed-method contents against the new accessor. The check that a blank or unknown cull type gives an empty list still needs to hold.